JsonObject::ResolveNatively walks the parsed document itself, apart from the class's own native lookup helper, NativeAt. That leaves two places that decide what "reached", "missing" and "unknown" mean, and they can drift apart. Native path resolution should go through one shared lookup, so a fix in one spot fixes every caller. The name-list separator logic in GetMemberNames also has a redundant condition that should be simplified without changing its output.

ResolveNatively takes the document pointer from m_engine.Document() and calls json::native::Walk directly, twice. The first call handles a path that starts with m_name followed by the end of the string, a dot or a bracket. The second handles the path produced by Rewritten. Each time it checks IsUnknown to return nullopt and Exists to decide the answer. NativeAt(const Text&) already returns an optional Reached for an expression, probably by doing this same walk and mapping an unknown result to nullopt. I still need to confirm that it uses the same root name and treats unknown the same way. If it does, ResolveNatively can call NativeAt in both spots, keep only a null check on Document() for the early return, and read Exists() through the optional. I keep the early return rather than relying on NativeAt, because the prefix logic and Rewritten should not run when there is no document. The assignments to path and at stay as they are.

In GetMemberNames, the separator test is !names16.empty() || &member != &members.front(). The first clause can only be true when the member is not the front, because names16 is still empty when front is tested, so the second clause covers every case. Dropping it keeps the output identical, including when the first member's name is empty. Tests should show that resolution results are unchanged for a bare name, dotted and bracketed paths, a rewritten path, a missing member, the no-document case, and a member list whose first name is empty.